When the new file is filled, its bytes go wherever the descriptor's current offset happens to be. The content should always be written from the very start of the file, with the same retry and error-reporting behaviour as the project's other full-buffer writes, not a separate local copy.

Fill first calls KeepOwnerAndMode when a reference stat is given, then hands the bytes to a local WriteAll, then calls Sync. WriteAll loops on plain write, retrying on EINTR, calling Fail for other errors, and throwing EDatabaseError if the system accepts zero bytes. Because it uses plain write, the data lands at the descriptor's current offset. That is correct only as long as nothing has moved the offset of the Temporary's descriptor. The loop also probably duplicates a positional helper elsewhere in the project.

I'll delete WriteAll and call WriteAllAt(file.Get(), bytes, 0, path), so the data starts at offset 0 regardless of the descriptor's state. This assumes WriteAllAt retries short writes and EINTR and reports failures the same way, including zero-byte writes. I still need to check that. No other caller of WriteAll should remain in this file. A test should fill a file and confirm its bytes match exactly, including an empty buffer and a large buffer that needs several writes.